The Word-import test for the rich edit control passes quietly when LibreOffice is missing, because it skips. When LibreOffice is present, it first builds its own input by running soffice to turn a small HTML file into a .docx. Even then it only checks the text, not whether the bold formatting came through. The test should run every time the test command runs, use a fixed small Word document, and confirm that the bold survives the import.

Today the test calls GTEST_SKIP when CanImportExport() is false, so a machine without soffice reports a pass-like skip. On machines that do have it, the test writes ov_import.html into testing::TempDir() and shells out with std::system to convert it to docx. It then imports that docx and checks only that "Imported text" appears. So the input depends on the same converter under test, and a lost bold run would go unnoticed. Since the test command installs LibreOffice, a missing soffice is a real failure, not a reason to skip. I'll turn the check into ASSERT_TRUE with a shorter message.

Rather than generating the document, I'll check in a tiny Imported.docx with one paragraph: "Imported" in bold, then " text". The test reads it through OV_TEST_DATA_DIR. That define probably needs wiring in the build if it isn't there already, and the data file has to exist at that path. After the import I select offsets 0 to 8, which is exactly "Imported", and expect GetSelAttributes().GetBold() to be true. The missing-file case still expects ImportFromWord to return false. It keeps using the temp directory, only now through testing::TempDir() directly, since the folder variable goes away.